Today compile, check and watch hide warnings unless the author passes -W or --warnings. That is the reverse of how compilers usually behave, and it lets authors miss real problems. Warnings should show by default, with -w or --no-warnings to hide them. --werror and --no-warn should behave the same across all three commands, and -W should still be accepted, doing nothing.

In Compile, the flat bool warnings on AuthorCompileOptions defaults to false and decides whether CompileAndLint runs. When it is off and summary is also off, only memorizza_percorso runs and nothing is linted. CompileAuthorPair also reads options.werror, and o.no_warn sits beside them as a separate field. I want to gather shown, werror and no_warn into one WarningOptions with shown defaulting to true, so compile, check and watch share a single definition. Flipping a lone default would leave the three fields scattered and easy to handle unevenly. The logic itself stays the same: if warnings are not shown but a summary is asked for, we still lint and then clear the warnings. With werror, the exit is kExitFindings when the files were written and the warning count is above zero.

The command-line parsing needs to set the new fields and gain -w/--no-warnings. -W followed by -w should end up hidden. Tests should pin down the parsed defaults for each command, and they should check the compile output: the built-in pair's three warnings are shown, hidden, or filtered by --no-warn, and werror flips the exit status.